The program refuses to start whenever its folder lies anywhere below the system's temporary folder. That is too broad. Developers who build or check out the program under /tmp get the "run from a temporary folder" warning and cannot use it. The refusal exists to stop people from launching the program straight out of an archive manager's scratch extraction, where its data folders would be lost. So it should apply only to such extraction folders, and to a program folder it cannot write into. Ordinary folders under the temporary folder should start normally. The Desktop check stays as it is.

Today StartLocationProblem takes the program folder, the temporary folder, the Desktop and home, and returns RunFromTempMessage for anything below the temporary folder. It compares whole folder names and ignores letter case, so "/tmpfiles/prog/" passes while "/tmp/rar$1/" and "/TMP/Extract/" are refused. The test named RefusesTemporaryAndDesktopFolders pins exactly that. Because of it, a build tree such as /tmp/qilmora/build/release/ can never run.

The refusal is really about archive managers. They unpack into a throwaway folder directly under the temporary folder, and that folder has a recognisable name: ".fr-" followed by a random tail, "ark-" or ".ark-", or "xa-". I want the check to be narrower. It should refuse when the first folder below the temporary folder starts with one of these prefixes, at any depth inside it, so /tmp/ark-aB3dEf/qilmora/bin/ is still caught.

The prefix must begin the name. "/tmp/my.fr-copy/" passes, and so does a bare "/tmp/ark/" with no dash. The temporary folder itself passes. "/opt/xa-tools/" passes because it isn't below the temporary folder at all. The whole-name rule for the temporary folder must survive, so "/tmpfiles/.fr-x/" is not mistaken for a folder under /tmp. Letter case must still be ignored: "/TMP/xa-91KQ2w/" is refused.

The name list alone won't catch every case of this trouble. Some extractions or mounts leave the program in a folder it cannot write to, and the program makes its data folders next to itself. So I'm adding a writability flag to StartLocationProblem. A read-only folder gets the same RunFromTempMessage wherever it is, under /opt or under /tmp. A writable /opt/qilmora/ still passes.

Keeping the function pure with the flag passed in keeps it easy to test from a table. CheckStartLocation then has to find out whether the real program folder is writable and pass that through. I still need to check how it does that and that it uses the folder set by SetProgramDirForTesting. The Desktop branch is not touched.

The table test gets new cases covering each prefix, the depth, the bare name, a prefix in the middle of a name, a folder outside the temporary folder, and the two read-only cases. The test is renamed to RefusesArchiveManagerAndDesktopFolders. ShowsTheRefusalAsWarning can no longer rely on a plain TempDir being refused. It must create a ".fr-…" subfolder and point the program folder there.

The strongest check is an end-to-end test that starts the built program, whose path arrives as QM_QILMORA_PATH. The build probably has to define that, which I still need to wire up. The test runs the program offscreen, with its own TMPDIR, HOME and a private XDG_RUNTIME_DIR, and sends messages to a log file through QM_MESSAGE_LOG. A copy in /tmp/.fr-…/ must exit with code 0 and log exactly the caption, a tab, the message and a newline, and it must not create 票据模版. A copy in /tmp/qilmora/build/ must keep running, create 打印记录 within the deadline and log nothing. After that the test kills it.